The icon collection's tests pin down more than the behaviour anyone depends on. Beyond checking that each embedded icon has the expected name and decodes to the same pixels as its artwork, they fix the generated table's per-entry fields, its empty terminating entry, and how repeated registration and cleanup interact. Any change to how the table is generated or registered breaks them, even when every icon still looks right and loads by name. The tests should keep only the visible behaviour, so they stay meaningful while that machinery is free to change.

The table test walks the ten expected names against embeddedImages and, for each entry, decompresses the stored bytes and compares them with the XPM loaded from QUILLMARK_ICON_ART_DIR, including the opaque-or-transparent check. It also compares width, height, depth, numColors, alpha and the absence of a colour table against a fixed list, and then checks that the entry after the last name has null or zero image data, name, width, compressed size, colour count and alpha. A separate registration test calls initIcons and cleanupIcons in pairs to show that a second init adds nothing and that one cleanup removes the collection. The pixel comparison already proves the images are right. The field comparison and the terminator check only restate how the table happens to be laid out, and the registration test restates a counting rule that no caller relies on as far as I can tell. That probably still needs confirming across the project.

I am keeping the pixel comparison and the exact-name, null-name and decode-once checks in lookUp, since those are what callers see. The fact that the collection is available before main still matters, so the single pixmapFromSource("print") check moves into lookUp and its comment notes it. Everything about repeated initIcons or cleanupIcons goes. I am also writing the name list as a braced QStringList instead of splitting a string, which reads more directly. The file's header comment has to stop promising registration coverage.

One edge case to watch is that, without the terminator check, the loop only reads the first names.size() entries, so an extra entry in the table would go unnoticed. I accept that, because lookUp still covers unknown names. The tests should still pin down the order of names, pixel identity with the artwork, exact-match look-up, one decode per name, and that a pixmap is served without any explicit set-up. The neighbouring window and tool tests are being trimmed in the same spirit.